In the ComposerController declaration, the two Num_Able_To_insert overloads sit apart, with unrelated declarations between them. The second one's comment, "The same, saying why a number was refused", reads as if it described Check_Exclusion_Number. Keep the overloads side by side so the header reads correctly.

Right now the one-argument Num_Able_To_insert comes first, with its comment about the silent acceptance rules. Then come Create_Num_Msg_List, Check_Duplicate_Number and Check_Exclusion_Number. Only after those does the overload that takes a Refusal* appear, still opening with "The same". Read in order, "the same" seems to point at Check_Exclusion_Number, which returns a uint8_t, not a QString, so the comment misleads anyone scanning the class. The fix is to move the Refusal* overload and its comment directly under the first overload. Rewording the comment to name the function would also work, but keeping overloads adjacent is the more usual layout.

This is a pure reordering. No access specifier sits between the old and new positions, so visibility stays the same. The declarations carry no virtual keyword, so vtable order is probably unaffected; I'll confirm that nothing else depends on declaration order. Behaviour does not change, so no new test is needed. A clean build plus the existing tests is enough.